Shadow blurs with moderate radii are computed at a larger intermediate size than they need, which costs time for no visible gain. Reduced-size blurring should start at smaller radii, and its output must still match the full-size blur, including right at each threshold.

The reducedBlurMatchesFullSize test compares a blur done on a downscaled image against a full-size blur, using a 320×180 input at radii 3, 8, 13, 16, 41 and 120. The row names record which scale most radii are expected to use, and radius 13 is currently named as a half-size case. I am lowering the radius limits in the shadow code so that downscaling starts sooner. Going by the new row names, half size would begin at radius 6 and quarter size at radius 12. That makes 13 a quarter-size case, so its label has to change to match.

The existing rows sit in the middle of each range. Off-by-one mistakes in the selection logic would show up only at the exact boundaries, so I am adding rows at 6 and 12, the smallest radius expected at each scale. The width, height and tolerance used for all other rows stay as they are. I still need to check that the comparison tolerance holds at these smaller radii. A coarser scale has fewer pixels per radius unit, so the error there is probably larger.